In the FileDialogs test that checks each filter is shown by its description and each kind by its name, the loop collecting the icon provider's type names is one long nested expression that is hard to read. It should read plainly while checking exactly the same thing.

When `told` is still empty, the callback loops over `kinds`. For each kind it builds a `QFileInfo` from `program / k.file` converted to a `QString`, asks `dialog.iconProvider()->type()` for its kind name, and pushes the result as a `std::string`. All of this sits in a single wrapped call inside an unbraced `for`. The result is correct, but a reader has to unpick three layers of conversion to see which file is being asked about.

I plan to brace the loop body, name the `QFileInfo` as a const local, and then push back the type of that file. This leaves the logic alone: the same path, the same icon provider call and the same conversion. I prefer this to only rewrapping the line, because naming the file makes it obvious what the provider is asked about. Behaviour stays identical, so the test should pass as before with no changes to its expectations.